The diagram code exposes numbered, meaningless names such as PopupMenu3, Chart1 to Chart4, ComboBox1 and CheckListBox1. Readers cannot tell which chart or menu is meant. These names should say what each thing is, so the code is easier to follow and maintain, with no change in behaviour.

TDiagrams hands out its shared chart context menu through PopupMenu3(), and its charts through Chart1() to Chart4(). Callers like TDeviceWindows have to know that "3" means the popup used by every diagram. Here that caller adds the hidden "Slope control" action and hooks aboutToShow to reveal it when the active test has respiratory raw data. The accessor is being renamed to ChartPopup(), and the charts to LactateChart, CpetChart, LoadChart and AssessmentChart. So this call site has to follow in both places it touches the menu: the addAction call and the aboutToShow connection.

The menu object keeps its objectName "PopupMenu3". Anything that looks it up by name, such as tests or translation lookups, probably keeps working, and I leave that string alone. Translation keys like FMain_SlopeControl stay unchanged too. The tests that reach widgets by member name, such as ComboBox1 and Chart2, need updating to the new names. A compile plus the existing popup and CPET-window tests should confirm that nothing changes in behaviour.